The `renameat2` call in `writeNewFile` is wrapped in a way that does not match the formatter's output, so every formatting check flags it as a spurious diff. The call should be laid out the way the project's formatter wants, with behaviour unchanged.

In `writeNewFile`, the final move of the temp file onto the target is a `::renameat2` call with `RENAME_NOREPLACE`. Its arguments are split so that `RENAME_NOREPLACE` sits on a continuation line, aligned under the open parenthesis. The project's formatter probably prefers a different shape: it breaks after `int renamed =` and keeps the whole call on one indented line, which fits the column limit. Until the file matches that output, a format check or a reformat-on-save keeps producing noise here.

This is a whitespace-only fix. The arguments, the flag, and the check after it stay the same. That check is the `EINVAL`/`ENOSYS` fallback to `::link` followed by `::unlink` of the temp file. I am not rewrapping by hand into some other style the surrounding code might suggest. Running the formatter is what keeps this stable. No test is needed beyond the format check passing and the build still succeeding.